Moves in the hero overlay, the entrance effect and the leaving picture hold back each step until the step before has been painted. On a busy window this makes them drag on and ties their progress to paint delivery. They should move on the step limit alone.

Today these owners call `setMaxStep(motion::kMaxScreenStepMs)` and also `setPacedByDrawing(true)` on their `MotionAnimation`. They then report `drawn()` from their paint code: `HeroOverlay::paintEvent`, `LeavingPicture::paintEvent` and `EntranceEffect::draw`. While the last step is still undrawn, clock ticks move nothing. Only after a few ticks with no drawing at all does the move step on anyway. The step limit already keeps a late frame from skipping ahead. Adding paint pacing on top makes a slow window slower still, and makes every owner responsible for calling `drawn()` on each paint path. A missed or merged paint then stalls the move.

Rather than patch the pacing, I am dropping the mode entirely. That means removing `setPacedByDrawing`, `drawn()`, `m_pacedByDrawing`, `m_drawn` and `m_undrawnTicks` from `MotionAnimation`, along with the three call sites and their `drawn()` calls. The tick code in the implementation that reads those fields probably needs the same cleanup, and I still need to check that no other owner uses the mode. `setMaxStep` and the `m_shownTime` and `m_pacing` fields stay. The test `APacedStepWaitsUntilTheStepBeforeIsDrawn` goes away. `ALimitedStepShowsTheNextStepOfALateFrame` stays and keeps pinning the step-limit behaviour.